Negative cophenetic correlations currently get the same probability as the matching positive ones, so an anti-correlated clustering looks as good as a well-correlated one. The probability should respect the coefficient's sign so these results stop being reported as equivalent.

Right now `clsHClusterBO` treats a coefficient of -0.6 exactly like +0.6. The `NegativeCoefficientGivesTheSameProbability` test pins this. It runs the same `RandomMatrix(6, 5, 0)` through `AnalyseMatrix` with `dezEZuvazozMethGroupAvg` under both signs. It then expects equal `CopheneticP()` and the same `lastX` handed to the probability function. So the sign is probably discarded before that call, likely by taking a magnitude. That is the behaviour I want gone: the signed coefficient should reach the probability step unchanged.

Once the sign is kept, that test asserts the opposite of the intended behaviour. I delete it rather than patch it. The wanted replacement check is that +0.6 and -0.6 produce different `lastX` values, and the probability for the negative case should not match the positive one. `CoefficientOfMinusOneFailsTheDivision` stays. -1 remains the degenerate input, and I need to confirm it still fails the division after the change. The rounding table tests around 0 and ±0.5 still need a look, to make sure they don't rely on the magnitude either.